The viewer's end-to-end tests check exiting on Esc, but not what happens when the window is closed through the window manager or destroyed by another client. In both cases the viewer should exit with status 0 and print nothing to stderr, as it does on Esc.

Today the end-to-end suite opens a window with a picture and checks what it draws, for example cutting a large picture at the window edges. Nothing checks how the program ends when something outside it takes the window away. Two outside paths matter. In the first, a window manager sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. In the second, another client calls XDestroyWindow, as session managers and kill tools do. The viewer probably handles these in different places. A closed window asks the program to end, while a destroyed window is simply gone and may surface as a DestroyNotify or an X error. The viewer's event handling still needs a look to confirm that both paths lead to a clean exit.

The two cases need the same assertions, so I write one parameterised test on a bool and name the instances "Closed" and "Destroyed" so that failures are easy to read. This needs two helpers on the X test fixture. Close builds the ClientMessage and sends it with XSendEvent. Destroy calls XDestroyWindow. Both call XSync so the event reaches the server before the test waits. The test should pin down exit code 0 and empty stderr. An X error printed during teardown would then fail the test.